The pass in eval_piece_threats that finds which of a side's men are attacked walks the occupied slots one at a time. That loop branches on unpredictable occupancy and costs time in a hot evaluation path. It should produce the same attacked set faster, with evaluation results unchanged.

Right now I build the attacked mask by iterating `pos->slots[a] & ~1u`. For each occupied slot I call slot_index, look up `enemy[piece_list[a][slot]].direct`, and set that bit. The trip count and the order depend on which slots hold men. That pattern is essentially random, so the loop mispredicts. Instead I'll read all fifteen non-king slots, 1 through 15, in a fixed loop the compiler can unroll, and afterwards AND the result with `pos->slots[a]`.

The catch is the empty slots. Their piece_list entry is NO_SQUARE, which would index past the 64-entry enemy table. Masking the square with `& 63` keeps every read on the board. Whatever garbage bit an empty slot produces is then cleared by the occupancy AND. Bit 0 is never set, because the loop starts at 1, so the king stays excluded as before. I should check that NO_SQUARE's low six bits always land inside `enemy`, and that piece_list always has 16 entries per side.

A test should compare the resulting attacked masks, or the whole evaluation scores, against the old loop across many positions. It should include positions where sides have many empty slots.